The service tests keep their own copies of two general test helpers: a polling wait and a wrapper that runs a built program as its own process, with its output and errors in log files. Other tests, for example those of programs that share files, need the same helpers. Duplicated helpers drift apart. Both helpers should live once in the shared testing support, and the service tests should use that shared version without changing what they test.

Today the service test header defines WaitFor, which polls a predicate every 5 ms and gives up after 20 seconds by default. It also defines a Process class that starts a program with posix_spawn, sends its stdout and stderr to logStem plus ".out" and ".err", and can merge extra "NAME=value" entries into the inherited environment. That header therefore pulls in fcntl, spawn, sys/wait and unistd, and declares environ itself. None of this is specific to the service, so it belongs in the shared testing Processes header, next to RunInChildren.

I am moving the wait there under the name WaitUntil, with the same behaviour. I am also moving the process wrapper as ProgramProcess. It can no longer use a gtest ASSERT_EQ inside Start, because that header should not depend on gtest, so a failed spawn now throws std::runtime_error. I am making the class non-copyable, since its destructor kills the child and a copy would kill it a second time. The service header keeps the old spelling for the class through a using alias to Process. For the wait I am switching call sites to WaitUntil rather than keeping a WaitFor alias, so there is only one name for it.

As a result, every WaitFor in the service test files, including the pause/continue, stop-while-paused and pipe tests, becomes WaitUntil, and WaitForState calls it too. The tests' assertions and timeouts stay the same. It is probably worth running the whole service suite, plus a build of anything else that includes the service header, to catch a leftover WaitFor or any code that relied on the removed POSIX includes coming in through that header.